The ProcessedList WholeKeysOnly test does not match the formatting now used across the project. Its two trailing comments are neither spaced nor aligned like the rest of the code. The file should be brought in line with that style, with no change in behaviour.

The WholeKeysOnly test attaches trailing comments to two assertions. One notes that a key inside a longer key is not processed, and the other notes that an empty key is never processed. Each comment sits one space after its statement, so the two do not line up. The rest of the project is moving to a single formatting pass. That pass aligns trailing comments in the ProcessedList header, joins wrapped calls that now fit on one line, and reorders includes. This test file should follow the same style so a formatter run leaves it untouched.

I will only adjust the whitespace before the two comments. The first gets two spaces before //, and the second is padded to start one column to the right of the first. Every assertion, argument and expected value stays as it is, so the test still checks the same things: case-folded whole-key matching, rejection of the empty key, and a size of 2. No new test is needed; the existing one should pass unchanged.